Searching with a phrase that has wildcards only half uses the search index. The index narrows the questions down, but every candidate still has to be compared with LIKE. A literal part of a single character cannot be placed at all, because the index keeps no positions for single characters. Searches should get as much of the answer as possible from the index itself, including where the "_" and "%" wildcards fall. The results must stay exactly what comparing every question would give, even for characters outside the basic plane and for ASCII letters in either case.

Today the index builder, through addTextKeys, records two kinds of key for each text. One is a character key; characterKey sets bit 32 so it sorts above every pair. The other is a pair key for each pair of neighbouring characters. Only pairs keep their places. In indexKind, character keys are recognised with isCharacterKey and their places are dropped. The same file also holds the lookups. literalKeys turns a literal into its pairs, or into its one character. indexedQuestions intersects key lists to get candidates. questionsHolding proves a wildcard-free literal from pair places at offsets 0, 2, 4 and so on, plus the last pair.

The gap is in the wildcard case. A phrase such as "a_b" or "x%y" breaks into literal parts, and some are one character long. With no places on character keys, the index can only say that a question contains an "a" somewhere. It cannot say that the "a" stands two places before a "b". So every wildcard phrase falls back to LIKE over the whole candidate set. To place literal parts relative to each other and to the "_"s, every key needs its places, characters included.

I will make the builder push keyPlace(text, i) for character keys too, and keep every place in indexKind. That makes isCharacterKey pointless here. Because existing banks hold rows without character places, I am raising kIndexFormat from 3 to 4. That value is written into search_indexed_kind, and the isIndexed check probably compares against it, so old indexes get rebuilt; I still need to confirm that check. The index grows by one place per character, which I accept.

The lookup side is changing shape. It will report rows the index proves to be hits and rows it cannot decide, and the search code will compare the undecided ones with LIKE and merge them with the proven hits. That logic belongs in its own unit. So I am taking indexedQuestions, questionsHolding, literalKeys, keyLists, shortest, indexOf and sortUnique out of this file, and dropping their declarations from the header. The header comment now says search_key holds places for every key, not just pairs. folded, characterKey and pairKey are still needed here by addTextKeys, so they have to come from a header the new lookup unit shares. I need to check that the include is in place.

The alternative the code suggests is to keep character keys placeless and infer single-character places from pair places. That fails for the last character of a text and for one-character texts. Keeping LIKE for all wildcard phrases keeps the slowness. The hard edges are these. Characters outside the basic plane are two QChars in a place but one character to LIKE's "_". Folding covers only ASCII A to Z, as LIKE does. "%" spans any gap. Anything the index cannot settle exactly, such as a "_" that may straddle a surrogate pair, has to be reported as undecided rather than guessed.

The test should draw short random texts and options from a few pieces: CJK characters, "a", "B" and 𠮷. It should then draw phrases from those pieces plus "%" and two "_"s, and compare stored hits with the rows found by comparing every question. Requiring a fair number of phrases to have hits keeps the comparison from passing vacuously.